The SSAO test that checks quarter-size occlusion and the combine draws also requires every sample-kernel offset to reach the occlusion program exactly. That ties the test to one internal kernel table and probably breaks on valid drivers or kernel changes. The test should check only the observable behaviour.

Right now the test reads back all sixteen pSphere[i] uniforms with glGetUniformfv and compares each one exactly against SSAO::kKernel. This pins how the kernel is stored and uploaded, not what SSAO produces. A driver may optimise unused array elements away and report location -1, or a kernel built at run time may differ slightly, and the test would then fail even though occlusion works. The other test files are being changed too: same() gets a wider tolerance while the wall checks become exact comparisons, and the chase view takes its projection from Game::instance().initProjection().

Loosening the check to a tolerance would still tie the test to kKernel and to per-element uniform lookup. So I drop the kernel block completely. The mapResX/mapResY checks for quarter and full resolution stay, and so does the final harness::glErrors() check. I still need to look at whether kKernel has any other users.